The info-dialog tests that check which document the add-on asks the system to open only work on the native build. There, a fake `xdg-open` placed on PATH records each target. Under Wine the add-on's open request goes through Wine's file associations instead, so the Windows build cannot record anything, and the "opens the right document" behaviour goes unchecked there. I want the same recording to work under Wine when the test run provides it, and to be reported as unavailable otherwise. Tests should also be able to compare recorded targets against the file:// form of a document path.

Today `ShellRecording` does all its work in the non-`_WIN32` branch. It writes a small `xdg-open` script into its temp folder that appends `$1` to a file named "record", makes the script executable, and prepends the folder to PATH. The destructor probably restores the old PATH. `Targets()` always reads `folder.File("record")`. On Windows nothing is set up, so that file never exists, and a test waiting on targets gets nothing and cannot tell "not opened" apart from "cannot observe".

Under Wine, ShellExecuteA leads through file associations to winebrowser. That in turn calls the Unix `xdg-open` found on the PATH Wine was started with. A Windows process changing its own PATH cannot affect that lookup. So the recorder has to be installed from outside: the test run puts a recorder script first on the Unix PATH and passes the record file's Unix path in `VELMORA_TEST_SHELL_RECORD`. The test only has to read that file. To reach it from the Windows side I map the absolute Unix path through Wine's Z: drive: prefix "Z:" and turn slashes into backslashes. I accept only values that start with '/'. Anything else leaves the record path empty, meaning "not observed". I keep that as a member `record`, set on both branches, so `Targets()` reads from one place and returns nothing when `record` is empty. An `Observed()` accessor lets tests skip instead of failing falsely when the environment isn't set up.

I truncate the record file in the constructor whenever `record` is set. On the native side the temp folder is fresh anyway, so this changes little. Under Wine the file is shared across tests and would otherwise carry earlier targets into the count `Targets()` waits for. Truncating assumes tests run one after another; parallel runs against a single record file would clash, which is a run-setup concern.

What gets recorded differs too: natively the add-on hands the path directly, while winebrowser passes a file:// address. Tests that compare expected targets need to build that form, so I add `PercentEncoded`. It keeps unreserved bytes plus '/' as they are and writes every other byte as uppercase %XX. Working on unsigned bytes means UTF-8 names encode per byte. Whether winebrowser uses uppercase hex and leaves '~' alone is an assumption the Wine runs need to confirm.

Other work is outside this file: the wine-shell-recorder script itself, exporting the environment variable and PATH from tests/CMakeLists.txt, and the tests switching on `Observed()` and choosing a raw path or `"file://" + PercentEncoded(...)` per platform. The tests should pin down that one open yields exactly one matching target, and that a path with spaces or non-ASCII characters is encoded the same way the Wine side encodes it.